Hex encoding and decoding of keys, signatures and digests is scattered. The crypto layer owns an encoder. The audit-key loading code keeps its own hand-written validator and decoder for 64-character lowercase key files. Tests and report code call the crypto encoder directly. We want a single shared hex utility that every component uses, so the rules for hex text live in one place and stay consistent.

Today `crypto::to_hex` turns keys, signatures and digests into lowercase text. The audit key loader checks retired key files with `is_key_hex`, which accepts exactly 64 characters of 0-9 and a-f. It then decodes them with a local `key_from_hex` that assumes the input is already valid. Those are two separate definitions of the same format, kept apart from the encoder. I'm moving everything onto a base-level `hex` module. It has `hex::encode` and a checked `hex::decode_array<32>` that returns an optional. Validation and decoding become one step, so the loader can't decode text it never checked.

This file is only a report test. It needs the new header, and its two `crypto::to_hex(old_key.public_key())` calls become `hex::encode`. The expected JSON strings must stay byte-identical to what `keys_json` writes. Whether decode accepts uppercase is a behaviour question; I should confirm it matches the old lowercase-only check. The old lowercase, zero-padded, high-nibble-first test in the crypto tests goes away there. It should probably reappear as a test of the new module, along with decode rejecting wrong lengths and non-hex characters.